Each atomic write produces a new temporary file name beside the target. Under Python 3.12, pathlib interns every part of a path permanently, so a long-running process that writes files repeatedly grows by one string per write and never gives that memory back. Temporary names should still not collide between concurrent writers, but they should not leak memory over time.

Right now temporary_name builds a name from the process ID, a static counter bumped on every call, and 64 fresh random bits from getrandom each call. Every name is therefore unique, which is the point for collision avoidance. But Python 3.12's pathlib keeps each path part interned forever. A unique name per call means one leaked string per write. The fix has to make names repeat while still keeping simultaneous writers apart.

A thread writes only one file at a time, so the thread ID can stand in for the counter: pid plus gettid separates writers on one machine. The random bits only need to separate other PID namespaces sharing the folder, so drawing them once per process, in a static const initialized by a lambda, is enough. That also removes the counter, whose safety relied on the interpreter lock. If getrandom fails, the bits stay zero as before. The comment needs rewriting to explain why names repeat. A test should check that two calls from the same thread give equal names, and that calls from different threads give different names.